The typed test ManifestRowsOfTwentyEightBytes draws an "ambiguous else" style compiler warning, which fails builds that treat warnings as errors. The test should compile cleanly under strict warning settings and still check exactly what it checks today.

Inside the loop over cases, the test guards one check with `if (c.rows >= 2)` and uses a bare EXPECT_NE with a streamed message as the body. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced EXPECT under an outer if leaves the compiler to pair a hidden else with the nearest if. GCC and Clang flag this as a possible dangling else. The behaviour is correct, but the warning becomes an error in strict builds.

Adding braces around the body is the smallest fix and makes the pairing explicit. Suppressing the warning with a pragma or a build flag would hide real dangling-else cases elsewhere, and rewriting the check as a precomputed bool would lose the operand values that EXPECT_NE prints alongside the streamed `<< text` diagnostics. Other tests probably use the same unbraced pattern and still need a look. Nothing changes at run time: the manifest-row check still runs only when c.rows is at least 2, and the DDE block check after it still runs for every case.